When a run ends with nothing answered wrong, the result window always says "No mistakes — well done!". That is also true when the player leaves before finishing the table. Someone who quits after two right answers gets the same praise as someone who completed the whole table without a slip. Praise should go only to a completed table. A run left early with no mistakes should show no practise line at all, and the window should keep its plain size with no gap below the buttons. A run left early with wrong answers should still list those products.

Today `PractiseLine(const MissedProducts&)` has one special case: an empty list of missed questions always becomes "No mistakes — well done!". Otherwise it builds "Practise these: …" in question order. The function has no way of knowing whether the table was finished, so a run abandoned early reads the same as a flawless full run. I'll give it a `finished` flag and return an empty string when nothing was missed and the table isn't finished. An empty string is the natural "no line" value, and the window can use it to skip the label. The alternative is to have the window alone decide whether to show praise. I don't want that, because the wording rule would then be split between two places. The header comment should state the new rule.

Callers need to change. The window state probably needs a `finished` field, and its tests set it. The window test that expected extra height for the practise line now expects 168 and no `lblPractise` for an early exit with no mistakes. The two-argument call in the record test just passes `false`, because that case has mistakes and the flag doesn't matter there.

In this test file the typing loop gets pulled into a helper that plays the run's answers. When asked to finish, it then types the correct product for each remaining question until the outcome is `RightAndComplete`. The existing parameterised test then checks the finished case: the same expected lines, including praise for a clean run. A second test on the same rows plays only the typed answers and leaves early. It expects the same line unless that line was the praise, in which case it expects an empty string. This pins down the edge case that matters: a partial run with zero mistakes earns nothing, and a partial run with mistakes still lists exactly those products, each once.